The client cannot yet ask the server about money owed. There is no way to fetch a partner's statement over a date range. There is no way to list on a given day the partners who owe us or whom we owe, with how long each amount has been outstanding. There is no way to get every account's opening, income, expense and closing balances for a period. The account-detail query form and the statement printing need these figures, so the service layer should offer these three requests with dates sent as calendar days.

The service class already wraps each server call as a method that builds a JSON body and hands it to m_runner.request. The request also gets a name and a reply category such as "goodsdetail", plus the caller's handler. Existing bodies are built by per-call helpers like ReturnableBody, or through stringMembers for flat string sets. The new calls need a body of the form {"data":{...}} whose members are all text. I could write three more one-off body builders, but they would be nearly identical. So I am adding one helper that takes an ordered initializer list of key/value pairs and writes them with TJsonWriter under a "data" object. Order is kept as given, so the output is predictable.

Dates are a point of care. The server expects "yyyy-MM-dd" days, not timestamps. I want one small DayText function so every call formats a QDate the same way and nothing leaks the locale or a time part. An invalid QDate would probably format as an empty string. I'm leaving validation to the callers, since the forms take their dates from date edits. The side argument for debts ("receivable" or "payable") goes through unchanged.

getstatement and getdebts report under "custinfo" and getaccountbalances under "finainfo". Those category strings need to match what the runner and the server expect. The header needs QDate, initializer_list and utility for the pair type. Tests should pin the exact bytes of DataBody: the member order, the nesting, and empty values. They should also check DayText's output for an ordinary date.